When a task finishes preparing and its sub-tasks are committed, the new state is saved to disk only with the next regular write. If the program stops before then, resuming prepares the task again. That replaces its sub-tasks and downloads files that were already saved a second time. The finished preparation should reach the disk right away.

Today `CChangerPrepareTask::DoChange` adds the summarised sub-tasks to the entry and calls `CommitSubTasks` when `m_finished` is set. It then moves the task out of `kStatePreparing` and calls `tasks->UpdateTask`. That only changes memory, and the stored record probably still says preparing until the next regular save. A stop in that gap makes resume prepare the task again, which replaces the sub-tasks the downloads are about to record and fetches files a second time. My fix keeps whether the commit actually succeeded and, only in that case, calls `DoSave` on the task store right after the update. I don't save on every change, because unfinished preparation passes don't need it, and a failed commit shouldn't force a write either.

The test extends `RestartedPreparationCountsOnlyWhatItFinds`. It opens a fresh `CTaskDB`, loads it, and checks that exactly one task is stored, in `kStateWaiting`, with a `sub_task_count` of 2. This proves the state is on disk and not just in memory.